The system configuration test that runs a child process packs three scenarios into one table-driven test: the publish stage dropping Qt messages, a debug build with no configuration, and a sensor orientation. When one scenario fails, the failure appears under a single generic test name and can only be told apart by a scoped trace. No scenario can be run or filtered on its own. Each scenario should be its own named test that says what it proves and checks only what matters for it, so failures are easy to read and rerun.

Today `childConfigurationsSetStageLogAndOrientation` loops over a local `Row` array. For each row it calls `runChild("--child", config, &errors)` and compares the printed line. It also counts "WARNING: cant find config.json file" in stderr against `missingWarnings` and checks that "only shows while log output is on" appears exactly when `logShown` is set. Every row pays for every assertion, even where a column carries no meaning, such as a warning count of 0 for rows that do supply a config. The row name only reaches the output through `SCOPED_TRACE`, so a gtest filter cannot pick a single scenario.

I will replace the loop with three tests whose names describe the behaviour. The first covers the publish stage with portrait orientation. It expects "publish=1 log=0 orientation=0 afterEnable=0" and no log line in stderr. The second passes an empty `QByteArray()` config. It expects "publish=0 log=1 orientation=2 afterEnable=1", exactly one missing-config warning, and the log line present. The third covers `sensorLandscape` and only needs the printed "orientation=4" line, because what it proves is that the orientation is read from the file.

I am deliberately dropping some assertions. The zero-warning checks on the publish and sensor runs go, and so do the log checks on the sensor run. They restated defaults rather than the point of those scenarios. The single-warning check stays where it means something: the debug run, which also confirms the warning is not repeated. The `SettingsTest` child-run table in the other test file gets the same split into named tests, so both files follow one style.

Each test still spawns its own child process, as each row did before, so the cost is unchanged. The printed strings and stderr substrings stay exactly as they were. A regression in stage, log or orientation handling will now fail under a test named for that behaviour.